Clicking parts of the logger's Memory window while it is busy does nothing visible. This happens while the meter's memory is downloading or a data set is being listed. A click on a data set row or on the remaining-memory label is silently ignored, so the user cannot tell whether the click registered. Each such click should instead get a short notice saying to wait. The notice must not hold up the transfer, and the transfer must end exactly as it would have.

Today showDataSet returns quietly when the dialogOpen flag is set or the data list is busy. It relies on that flag and comments to cover the case where another decode or the transfer holds the link. eraseMemory returns quietly when m_memory->isBusy() is true. Neither tells the user why. I want one place that answers for the memory window's busy state: a private tellIfBusy() helper. It returns false when there is no memory window or it is not busy. Otherwise it posts the kLoggerBusy text, from a views/BusyMessages header, parented to the memory window with its caption, and returns true. It has to be a non-modal notify rather than message. A modal box waiting for OK would stall the event loop that feeds the download. Each caller then checks it first and keeps its own remaining guards: dialogOpen and the data list's isBusy in showDataSet, and dialogOpen in eraseMemory.

A test should start a paced download and, past 20% progress, click LblRemain and call showDataSet(1). Both paths are then covered. It should expect exactly two messages, both kLoggerBusy and neither waited on. There should be no erase confirmation, and the commands sent should stay "AI". The window should end with one data set row and no longer be busy. The header comments need updating too. Save in the list windows gets a similar spoken refusal, kSaveDuringRecording, in the same change.